The reverb stage in the chain is still an empty stub, so the live and flavour reverbs never touch the audio. Their ducking also needs to follow the piece's own level. The reverbs should actually run, with ducking driven by the signal arriving at them.

Right now the chain driver's reverbs step does nothing, and the pre-reverb energy for the output auto-gain is only measured when plan.autoGain is set. BlockContext keeps preReverbEnergySum down with the output-stage values and has no field for a ducking level. To wire in the real reverb engine, the reverb stage needs a duck level taken from channel 0 just before the reverbs, which the context comment gives as a 0..0.96 range. I'm putting it in the context next to the energy sum under the Reverbs heading. Both values are now measured every block, whether or not the reverbs or auto-gain run. That way the values the context publishes are never stale, and one measurement pass covers both needs.

The driver also has to prepare the reverb stage with the sample rate and block size. It fills a settings struct from the snapshot and amounts, passing context.duckLevel through. Mono blocks need care: the energy sum reuses the left channel as the right. A test should pin down that preReverbEnergySum equals the sum over the block of the mean of the squared channels even when auto-gain is off. It should also check that duckLevel stays inside its range and that the reverbs change the audio when enabled.